In the dev server, the demo client is served only at its own package path. The Cocos client fetches its package per game server under "/cocos/" plus the server's suffix, so nothing is there and the Cocos path cannot be exercised locally. The demo package should also be served at each server's Cocos package path, without overriding any packages entry the user configured.

Today addDemoClient writes demo-client.zip into the folder and inserts one "packages" entry at demo.path, whose versions list is that zip. The edition the directory service returns gives no cocospc_version_url, so a Cocos client has no base to fetch from, and even with one there is no package at "/cocos/SUFFIX/Qorcocos.zip". I'll set cocospc_version_url to base plus "/cocos/" in the edition. I'll let addDemoClient take a QStringList of suffixes and insert the same package object for each Cocos path. Each of those inserts happens only if the path is not already in packages, so a user entry wins, as the header promises.

Having main collect the suffixes keeps the demo code from reading the server list. It takes each server's three_urlsuffix, skips empty ones and duplicates. The header comment and signature change together. A test should check that each suffix gets a Cocos entry, that a configured Cocos entry is kept, and that servers without a suffix add nothing.